The splitter window's start-up destination is assembled differently by each view. Every view works out the program folder, whether it may write there, the fallback folder and the separator on its own; the Qt view defaults to Qt's idea of the program folder. The two views can drift apart, and the form's tests can only feed in hand-written Windows folders. A folder that already ends in several separators also keeps all of them. The destination should always come from the same desktop answers the rest of the program uses. It should end in exactly one separator, for a drive root as well.

Today `form` takes a `start_folders` that each view fills in: `program_folder`, `program_folder_writable`, `fallback_folder` and a `separator` char. `load` and `dropped` pass the chosen folder through `with_separator`, which appends the separator when the folder is empty or its last character differs. So "D:/" stays "D:/", but "D:/Split//" keeps both slashes. The Qt `frmSave` constructor takes a `programFolder` that defaults to `QCoreApplication::applicationDirPath()`. That means the program folder is decided at the toolkit level. How the writable flag and the fallback are found there still needs a look.

The desktop layer already answers these questions through `platform::backend()`: `programFolder`, `mayWriteTo`, `documentsFolder`. The core path code probably already knows the platform separator. Rather than have both views build the struct, I'll give `start_folders` a static constructor that asks the backend. I'll drop the `separator` member and normalise the trailing separator with the core path helper, which collapses any run into one. I prefer that to keeping `with_separator` with a per-view char, because the char was only ever a copy of the platform's own. The Qt constructor then loses its `programFolder` parameter and keeps just `sourceFile` and the parent. The Win32 view needs the same treatment. The hard-coded 第 and 章 in `load` should come from the shared default keyword list, so the views and tests agree on one source.

Two smaller things go at the same time. `browse_source_clicked` trims the dialog's answer at the first NUL, and `OpenWithShell` wraps `ShellOpen` in try/catch to fill `error_text`. If `ShowOpenFile` already returns a clean string and `ShellOpen` reports its failures through `error_text` without throwing, both wrappers are dead weight. I need to confirm that in the platform code before removing them. I'll update the header comments to match, and add a short note at the top describing how ui/ is split between the form, the Qt view and win32/.

The start-up test should install a fake backend through a scoped guard and set the program folder, documents folder and unwritable set, all written with '/' and converted to the native separator. It should then build the form from the desktop. The rows to pin are: a writable program folder gains one separator; a root keeps exactly one; a folder ending in a doubled separator collapses to one; an unwritable program folder falls back to documents, including non-ASCII names; and a source path lands in txtFrom. The test's temporary-directory helper moves to the shared support code.